A direct caller of the Inhibit portal can get around its per-caller limit on inhibitions by opening more bus connections. Each connection is counted as a separate caller. Dialogs already count a direct caller by its process. Inhibitions should be counted the same way. Only the front end should still be counted per application. That keeps the limit meaningful however many connections a process opens.

Today `admit` works out the caller inline. For the front end it uses sender plus "/" plus the application named by the handle. Otherwise it uses "pid N" when a pid is known, and the sender when it isn't. `caller_of` takes no pid, so it gives the front-end case or the bare sender. The inhibit handler calls `caller_of` for the inhibition limit, which means a process with many connections gets counted once per connection. I want one rule for both places. I'll move it into a private helper, `held_caller_of`, that expects the lock to be held already. `admit` calls it while holding `lock_`. `caller_of` takes `lock_` and delegates, because calling the public `caller_of` from inside `admit` would lock the non-recursive mutex twice. `caller_of` gains an optional pid that defaults to nullopt, so existing callers keep getting connection counting.

The inhibit side also has to change. For senders that are `counted_by_process`, it has to ask the bus for the pid before doing anything. If the bus answers with no pid for a non-empty sender, that caller has already left, so the call should fail rather than hold an inhibition that would never be released. Tests should show two things. First, one process over many connections hits the inhibition limit. Second, the front end still counts each application separately.